Frames from a device are not cut reliably. Each source keeps one unfinished frame as decoded text, so a frame can go wrong when it is split across reads, when a multi-byte character falls on a read boundary, or when several connections feed one source and their partial frames mix. A dropped or renewed connection can also carry half a frame into the next one. Each connection or port should keep its own unfinished frame, cut from the raw bytes before decoding. A reconnect or rebind should start clean, and datagrams should keep their line ends as part of the text.

Today `dealLine` works on a decoded `QString`. It looks for the start and end markers with `indexOfSop` and `indexOfEop` and keeps an unfinished frame in `m_pending`, with `appendPending` capping it at `maxPendingChars` and warning once on overflow. `receive` takes one decoded unit. The TCP client builds each unit by reading a line, trimming it, skipping it if empty and decoding it with `fromLocal8Bit`. So decoding happens per read unit, and a character split between two reads is decoded wrongly before any cutting happens. The pending frame also belongs to the source rather than to a connection. Anything that feeds one source from several peers shares one `m_pending`, and a reconnect inherits whatever half frame was left.

The root cause is that cutting state lives in the wrong place and works on the wrong data. I want the cutting state to be an object with its own buffer and markers, cut on bytes, so that decoding runs only on whole frames. `receive` should take that object and the raw bytes, so each caller supplies the cutter for its own connection. The source keeps one as `m_cutter` for the port, the client socket or the datagram socket it reads itself. A listener can then hold one per accepted client, but I still need to check that code. I could have patched `dealLine` to buffer bytes inside the source, but that would keep a single buffer per source and would not fix the mixing.

Markers can change through the source's settings at any time, so before every feed I copy `m_sop` and `m_eop`, encoded to local 8-bit, into the cutter. A small `syncMarkers` does this for both paths. `dealLine` stays public for existing callers. It encodes its text and feeds the source's own cutter. The copy constructor copies the cutter instead of `m_pending`. `maxPendingChars` and the overflow flag go away, and the size bound moves into the cutter, probably as its maximum frame size. The TCP client reads chunks of up to that size, resets the cutter in `connectToServer`, and no longer trims lines. UDP resets on bind and uses a mode that keeps line ends, since a datagram's newlines are part of its text. The TCP default mode probably drops them, so I need to check that frames which relied on the old trim still come out the same.

The edge cases to keep are the ones the old loop handled. A start marker that arrives before the pending frame has ended abandons that frame. An end marker with nothing pending is ignored. Text with neither marker is appended only when a frame is open. The serial source needs its own per-port handling of the cutter, which I still have to look at.

Tests should pin down several things: a frame split over two feeds, a multi-byte character split across a feed boundary, two cutters fed alternately without mixing, a reset dropping a partial frame, markers changed between feeds, an oversized frame being dropped, and UDP frames keeping their newlines.